The straight and the arched double-gate commands each contain the same hand-written block that puts a frame member into the "Profil" group with its information. Any change to how a member is drawn has to be made twice and can drift apart. Both commands should build member groups one shared way, with the output unchanged.

Today GenerateStraightDoubleGate and GenerateArchedDoubleGate repeat the same block for each member. It opens "Profil" with the member's info. It adds the outline polyline only when v.hide is 1 and the hatch only when v.fillSolid is 1. Then it adds the outer edge, inner edge and both end cuts as lines with sets.edges, and closes the group. The only differences are where the member and the info come from. The straight gate passes the address of a local CQuorInfo, and the arched gate passes memberInfos[k]. I'll put this in the shared double-gate helpers next to AddProfileEntries and have it take a const CQuorInfo pointer, so both callers fit without copying.

The helper's header then needs the declarations for DoubleGateValues, GateElementList and CRahmenprofile. The file comment should also mention the new step. The order of adds and both flag checks must stay exactly as they are. A test should pin down the group contents when hide and fillSolid are 0 and when they are 1, and it should check that the info given is the one attached to the group.